When a batch starts from a saved DHT state, its first look-ups are slow and wasteful. The saved nodes do not serve as a real starting point, the routers get contacted even when the saved network would do, and the library walks towards its own id first. Each link also starts DHT look-ups on a fixed timer, so a link can have several running at once, with some starting before the DHT can take them. A warm start should find peers quickly from the nodes it already knows, start one look-up per link as soon as the DHT is usable, and start another only after the last one ended without a peer.

Today `StartSession` turns up to 32 saved nodes of each address family into "address:port" text with `BootstrapFrom` and puts them ahead of the routers in `dht_bootstrap_nodes`. The comment says why: the library starts its DHT before the listen sockets are open and drops the saved nodes. As a result a warm start is really a bootstrap. The saved nodes are walked towards the session's own id, and the routers are asked alongside them. Separately, every `Lookup` carries `nextDhtAsk`. `Step` calls `force_dht_announce` 250 ms after a link is added and again every 3 s while it has no peer and no metadata. The library also runs its own announces for each torrent. So look-ups can start before the DHT runs, which drops them, and a new one can start beside one that is still sending.

I want the DHT to start only after the session is built, so it has sockets and keeps the saved node id. I will turn `enable_dht` off in the initial settings and switch it on right after the session is constructed. I will also clear the nodes from `params.dht_state`, so the library does not run its own walk. Instead, `PingSaved` hands every saved node to `add_dht_node`, and the ones that answer fill the table. On a warm start the bootstrap setting stays empty. The routers are used only when few saved nodes answer: under 10 after 500 ms, in which case I add them with `add_dht_node`. To do that I need the routers as host and port, so I am writing `Routers`, which splits the comma list, takes the port after the last colon and strips IPv6 brackets. `CountRouters` should use the same parser. This probably changes two things there: a bracketed literal now counts as an address, and an entry with no colon is skipped instead of counted as a name. I need to check that this fits how the routers are configured.

Readiness is a small state machine in `DhtReady`. First it waits for `is_dht_running`, because a look-up given earlier is lost. A cold start is ready at once. A warm start is ready once 10 nodes are in the table, or once the routers were asked and at least one node is present, or after 1 s in any case. While look-ups wait, the watcher and the stats poll run every 20 ms instead of 100 ms. `dhtWaiting_` is read outside `lock_`, so it has to be atomic.

To stop duplicate announces, torrents are added with `disable_dht`. `AskDht` clears that flag, calls `force_dht_announce` and sets the flag again. That way the library never starts a look-up by itself, but this one still runs and its peers are dialled. Deciding when a look-up has ended is the hard part, since the library does not report it. I will turn on `dht_operation` alerts and map each `dht_outgoing_get_peers_alert` to its look-ups through a multimap keyed by the network hash (v1, or else v2). That map lives beside the handle map in the index, which is now rebuilt through `Indexed` and cleared whenever a new look-up joins. A link asks again only if it still has no peer or metadata and nothing has been sent for its target for 3 s. `dht_search_branching` goes to 16, so that dead nodes do not stall a walk.

`RetryDht` has to reset `dhtRunning_`, `dhtReady_` and `warm_`, mark every look-up as not asked, and ping the saved nodes again alongside the toggled routers. `AskDht` runs from `Step` and from `Join`, so a link added to a ready DHT asks at once. `routersByAddress_` still counts the saved nodes.

Tests should check several things. A warm start with enough live saved nodes never contacts a router. The routers are added after the wait when fewer than 10 nodes answer. No look-up is issued before the DHT runs. A link gets exactly one look-up while get_peers requests keep flowing, and a second only after they stop for 3 s without a peer. Two links sharing a target both see the request times. After `RetryDht` the look-ups ask again.